The row-copy code and the rule-ahead code each issue the x86 prefetch intrinsic directly, so headers drag in the x86 intrinsics include. Callers also have to pick the best copy routine for the CPU themselves. Both should go through shared, simpler entry points.

Today `fetch` calls `_mm_prefetch` on `upcoming + i` with `_MM_HINT_T0`, and `fetchRuleAhead` in another header does the same for `ruleAhead + x`. That header includes `immintrin.h` under `TAVRELLE_X86` only for that purpose. The scan-line handler keeps its own function-local static `copyRowFor(cpuFeatures())` and passes that pointer into `scanLineRow`. I want one line-prefetch helper, `fetchLine`, that both call sites use. Then the intrinsic include can leave the header. The helper probably lives in a shared header, and I need to check its includes and guards. I'll document the preconditions: i < count, and x < width.

For dispatch, I'm adding a free `copyRow` with the same signature as `CopyRowFunction`. It resolves `copyRowFor(cpuFeatures())` once, in a function-local static, and forwards the call. The handler then passes `copyRow` directly. I'll keep `copyRowFor` so tests can still check each variant. A test should confirm that `copyRow` produces the same output as `copyRowReference`, including when `upcoming` is null.